The benchmarks each build their own headless 800 by 600 GL context and repeat the game window's GL setup by hand, and the copies have already drifted: the race benchmark enables polygon smoothing, the menu benchmark does not. Benchmarks should all draw in one context that matches the game window, so their numbers reflect what the game really renders.

SetUpGame in the menu benchmark keeps a static unique_ptr to a platform::HeadlessGl and exits with "no headless GL context" if creation fails. It then sets a 45 degree perspective at 800/600 with near 0.1 and far 100, smooth shading, and a depth test with GL_LEQUAL. SetUpRace repeats all of this and also enables GL_POLYGON_SMOOTH. The only real difference is that one call, and it is exactly the kind of drift a copy invites. Fixing it in one place is the wrong fix; the setup belongs in one shared helper that both call.

I'll put UseGameContext in bench_context.h. Each benchmark's setup keeps a static bool guard, so its own one-time work (scratch folder, message box handler) still runs once. The helper now has to own the context's lifetime, since the unique_ptr that held it goes away, and it must create the context only once even if both setups run in one process. I still need to check whether the game window enables polygon smoothing, so the helper copies the window rather than either benchmark. A test should confirm that two calls give one context with the same state the window sets.